The HTTP client currently pops up its own message boxes. When the update site cannot be reached it shows the connection message, and when an HTML page says the user is unauthorised it shows the unauthorised message. This means a network component owns a prompter and decides both what the user sees and when. The client should only report what went wrong with the last request. The web updates session should then tell the user in the program's own words, with the same messages and icon as today. That keeps the client quiet and easier to test, and puts all user-facing dialogs in one place.

Today HTTPClass takes a Host, a Prompter and a TraceFile. In SendRequest, a FailedSend outcome from perform makes it call m_host.processEvents() so the window repaints, then ask the prompter for kConnectionMessage with an exclamation icon. An HTML body containing "UNAUTHORISED", checked case-insensitively through upperCase, triggers kUnauthorisedMessage and returns "". SendRequestBinary shows only the connection message. A boolean m_lastFailureShown records that the client already spoke, and perform resets it at the start of each request. WebUpdateSession::loadFiles checks LastFailureShown so it does not stack a "catalogue incomplete" box on top of one the client already showed.

The trouble is that the transport decides on user interaction. It needs a prompter it otherwise has no use for, and it repaints the host before a dialog. Tests have to inspect prompter texts instead of asking the client what happened. A bare boolean also cannot say which message applies, so the caller can only stay silent.

I will replace the boolean with an enum, HttpProblem, with the values None, NoConnection and Unauthorised. The accessor LastProblem() exposes it. perform resets it to None, and SendRequest and SendRequestBinary set it exactly where they used to prompt. A free function, HttpProblemMessage, maps each problem to the existing kConnectionMessage or kUnauthorisedMessage, and to "" for None, so the wording stays with the client constants. The Prompter parameter and member go away, along with the prompter include.

One alternative is to keep the Prompter and add a flag that suppresses dialogs. That keeps the coupling. Another is a callback. An enum is simpler, and the session already reads LastFailure when the catalogue fails to load. WebUpdateSession gets a helper, tellHttpProblem, which does processEvents, asks with the exclamation icon, and returns whether it told the user. loadFiles then uses `!catalogue && !tellHttpProblem()` instead of the old check, and fetch calls the helper after SendRequestBinary. The constructor calls in newClient and the tests drop the prompter argument. Any other construction sites probably need the same edit and still need a look.

There are edge cases to keep. Because perform resets the problem on every request, a binary request after an unauthorised text request reports None, since binary never checks for the unauthorised page. The unauthorised branch still downgrades a Complete outcome to Incomplete. A request made without OpenHTTP should show nothing, and should probably leave the problem at None. The repaint before the message now belongs to the session; previously the binary path did not repaint and now it will, which seems harmless. One risk: LoadCatalogue may issue several requests, so tellHttpProblem only sees the last one's problem. That matches how LastFailureShown behaved.

The tests should pin down several things. A silent server and a closed port each give NoConnection for both text and binary requests. Wrong credentials and a lowercase unauthorised page give Unauthorised and an empty string. The binary refusal gives None. Body-completeness failures leave the problem at None. The prompter is never touched by the client; an empty prompter where the old tests expected boxes shows that. HttpProblemMessage must return the two existing messages and "" for None. The processEvents count assertion moves out of the client tests, since the client no longer repaints before a message.